HTML books and EPUB chapters saved as big-endian UTF-16 with a byte-order mark come out as garbage. The page is read as little-endian even though its mark says otherwise. Such files should read correctly, both as standalone HTML and inside EPUBs, without changing how little-endian files behave.

Today `ReadHtmlFile` passes whatever `HtmlDeclaredEncoding` returns straight to the parser as `page.encoding`. The EPUB reader does the same with `encodingOf(page.head)` for chapters and for the navigation page. When that name is "UTF-16", libxml2 reads the bytes as little-endian, so a big-endian document, which begins with FE FF, is decoded wrongly. The declared name is still correct as a report of what the file says. Only the name handed to the parser is wrong. So I keep `info.declaredEncoding` as it is and put one small mapping between the declared name and the parser name. The mapping turns "UTF-16" into "UTF-16BE" only when the head starts with FE FF. Every other name, and an empty one (which still goes to detection), passes through unchanged. Keeping this in one shared place matters because three call sites need it.

In the EPUB layout, `laid.encoding` currently copies `page.encoding`. Once `page.encoding` holds the parser name, that copy would carry it too, so I have it use `encodingOf(page.head)` to keep the declared name. I should probably check what reads `laid.encoding` to confirm it expects the declared form. Tests should pin down several cases. A big-endian UTF-16 HTML file with a BOM should read correctly, and so should an EPUB chapter of the same kind. A little-endian file with FF FE should still be read as "UTF-16". The reported declared encoding should stay "UTF-16".